The app's dialog requests still go nowhere. When the library asks for text input, an option question or a coordinate entry, the app only logs that the page is unavailable and answers at once as if the user cancelled. A combo-box edit or a text box filled through a dialog behaves the same way. Progress for long operations never appears, whether opened, refreshed, closed or shown modally. Users therefore cannot type a name, pick an option, edit a field or watch loading. These requests should open real dialog pages that return the user's answer to the library or to the calling page.

Right now each of these entry points in TOrbetaApp is a stub. InputGeoCode, InputText, InputTextForObject, AskRadio and InputComboBox each call NotAvailable with the page name, and most then answer as cancelled. InputText calls engine.EndInputText(0, initial) and AskRadio calls EndAskRadio(0, 0). InputGeoCode and InputComboBox refuse the reply command through DeliverRefused, and the text-box variant does nothing. ShowProgress logs for Open and for Modal (Modal only when modalLoopAvailable is set), and it only invalidates for Refresh and Close. The dialog pages exist in pages/dialogs, so the fix is to build them and open them through the UI engine.

I keep the refusal paths as the fallback when there is no uiEngine, so the library is still answered once. For InputGeoCode that means DeliverRefused on the reply, and for InputText and AskRadio the End* calls move behind the null check. For InputComboBox and InputTextForObject I also check the element type with dynamic_cast. Only a TPDAUIEngineElementComboBox or TPDAUIEngineElementTextBox can take the result, and any other element keeps its value as before. Where a reply exists, the page gets a copy of it in replyCommand, not a pointer, because the caller's command may not outlive the page. The executor's new OpenPage helper takes the same approach. InputText sets answersLibrary so that the page, not the app, calls EndInputText when it closes. The combo page's title comes from TDialogPages::LabelFor on the combo.

Progress is the delicate part. Open creates a non-modal TPageLoading that holds the monitor pointer, the message and variableMessage as the title. Refresh pokes OnTimer on the top page if it is a loading page. Close needs care. The caller is about to drop or finish the monitor, and another page may have been opened above the loading page. Closing only the top page would leave the loading page reading a stale monitor. I walk the page stack from the top, find the loading page whose monitor matches and that is not already closing, clear its monitor, and Close it. Only one page is closed per call. Modal runs only when modalLoopAvailable is set. It uses ShowPageModal, deletes the page afterwards and returns the answer; otherwise it still falls through and returns 0.

I also thought about still logging NotAvailable when no uiEngine exists, but these requests no longer lack a page, so the log would be wrong. AskRadio keeps computing longForm through TOrbetaAppDialogs::AskRadioLongForm and passes it to TPageInputOptionsBox instead of putting it into the log text.

The tests have to follow. In the "without their page" test, InputText and AskRadio no longer answer immediately, so their invocations and expected EndInputText and EndAskRadio entries go. The test that expects InputGeoCode to refuse its reply and the ShowProgress-modes table that checks for the "not available" log become obsolete. What should be pinned down instead is that each of these pages answers the library exactly once and holds no dangling pointer after closing. A randomized stress test fits best. It opens input, option, coordinate, progress and notice pages in any order up to a small depth, with random taps, keys and timer passes, and it is useful under a sanitizer build. The progress case there mixes Open and Close with the same monitor, which exercises the stack search.

Other files still need checking: the executor for the blocker and login pages, and the control registration the stress test relies on.